Today the device simulator only behaves like a direct serial link. It cannot imitate the two things real USB serial adapters do that trip up the host: holding back bytes until the chip's timer fires, and having the cable pulled, which makes the port disappear and later reappear under the same COM number on a different terminal. Without these we cannot check that the link code, the command-line tool and the window survive latency and hot-unplugging. The simulator should be able to model both on request, and the end-to-end tests should prove it does.

The end-to-end tests in this file start the simulator program, wait for its ready line, and talk to it through the ports folder and a real link. They already cover paced replies and the no-echo case. There is no case where the far side behaves like a USB adapter. That means two timing and lifecycle behaviours we meet in the field stay untested. One is that bytes arrive only at the chip's timer tick. The other is that the port vanishes mid-session and then returns.

On the simulator side, the option parsing gains adapter latency, adapter buffer, unplug-after and replug-after. I need two tests here that drive those through the real program.

The first test is the pulled cable. I start with "--unplug-after 2", "--replug-after 1.5" and a log file. I set ReplyTimeout to 1000 for the two good requests, because a retry would count as a request of its own and trigger the unplug early. If either of those requests fails, I print the line log so the cause is visible. The third request is the one that finds the line gone. For it I drop the timeout to 100 and expect a LinkError.

After that I pin three things. The simulator prints "vortaboot-sim: COM3 отключён". The com3 symlink is gone; I check with symlink_status so a dangling link still counts as present. Reopening the old terminal path fails. I open it non-blocking so a hang does not stall the test, and I close the descriptor if it unexpectedly opens.

Next the simulator should print a fresh ready line. I parse it and require COM 3, with the symlink now pointing at the new terminal. At least 1400 ms must have passed since the pull, a margin under 1.5 s. Then a new link must open on the new terminal and get the identify answer. I reset the link before stopping the simulator so the process can exit with 0.

The second test covers adapter latency. I start with "--adapter-latency 100" and a reply timeout of 500, then send three identify commands in a row. The first may land anywhere in a tick. Each later one should wait out about one tick, so I require at least 190 ms overall. A tighter bound would make the test flaky on a loaded machine.

I keep the bounds as lower limits only, since the host can always be slower. I also include poll.h here, probably because a helper for reading the simulator's output with a deadline needs it. That is worth confirming against the fixture's readLine. The COM number range widening to 256 is handled by other tests and needs nothing in this file.